The workspace-length functions in the header are hand-written formulas such as n*n + 6n and 3n² + 27n. Nothing ties them to how each routine actually splits its workspace, so a change to a layout can leave the documented length wrong without anyone noticing. The lengths should come from the layouts themselves, while the values callers get stay exactly the same.

Today each size function in the header is a constexpr formula: schur_eigenvalues_work_size is n*n + 6n, positive_definite_check_work_size is 2n² + 7n, symmetric_eigen_work_size is n² + 26n with 12n integers, nearest_psd_work_size is 3n² + 27n, and psd_cholesky_factor_work_size is 4n² + 27n. The routines carve their segments separately in the implementation, so the two can drift apart. I will describe each routine's segments once, as layout functions that take from Carver objects (Schur copy, 5n DGEES work, n imaginary parts; then real parts and Schur vectors; DSYEVR's copy, 26n reals, 10n plus 2n ints; and so on). The size functions then measure those same layouts with measure_layout. That means they can no longer be constexpr or inline in the header. They become plain declarations, and any caller that used them at compile time probably needs a look.

The current test rebuilds the same sums segment by segment, which would only mirror the new code. Instead I will pin concrete numbers worked out by hand for n = 1, 2, 7 and 100, for example 16, 22, 56, 24, 66 and 70 at n = 2. The routines' own tests use exactly these lengths followed by canaries, so an overrun would still show up there. symmetric_eigen_iwork_size has to measure the integer carver, not the real one.